Building and throwing away large triangle meshes costs more than it should. Every triangle node is its own small heap allocation, so a mesh of millions of triangles is slow to build, slow to walk and slow to release, and it carries per-allocation overhead in peak memory. After a big mesh is released, the memory is not reliably handed back to the system before a smaller mesh is built. I want lower time per triangle and lower peak resident memory per triangle for both meshers, with unused memory returned after each build. Sanitizer builds must still track every node's lifetime.

Today each TriangleList node comes from the global heap, and ReleaseTriangleList walks the list deleting nodes one by one. A build makes millions of nodes of one fixed size, so the general allocator adds a header and alignment slack to each node and scatters the nodes through memory. Walking or freeing the list then becomes a pointer chase with a cache miss on almost every step. The new benchmark will measure exactly this: time per triangle and peak resident memory above the starting point, per triangle, on the Jacksboro DEM and on a seeded diamond-square fractal.

My plan is to give TriangleList its own operator new and delete, backed by a pool of large mmap'd blocks that are cut in address order. A freshly built list then sits in memory in list order. That is also why a __builtin_prefetch a few nodes ahead in ReleaseTriangleList pays off: the next nodes are at predictable addresses. Released nodes go on a separate vector rather than into an intrusive free list. The intrusive approach would write into every dying node, and a whole mesh is released before the next one is built anyway. When the live count drops to zero, I clear that vector and reset the cut point to the start of the first block, so the next build is laid out in order again. I could call malloc_trim after each build instead, but that keeps the fragmented layout and the per-node overhead. Because nothing derives from TriangleList, every request is exactly one node of sizeof(TriangleList) bytes and the size argument can be ignored. The pool is a leaked static, so lists that outlive other statics can still be deleted safely. Under SANITIZED_BUILD I forward to the global operator new and delete, so the sanitizer still sees each node's life.

Trim handles returning memory. It unmaps every block past the one currently being cut, which after a reset means the blocks a smaller build never reached. It also shrinks the freed vector when its capacity far exceeds what is in use. Some edge cases need care. Trim on an empty pool must keep zero blocks. The first Allocate has to map a block even though offset_ is zero. A full block moves on to the next block, or maps a new one, and a failed mmap throws std::bad_alloc. Deleting a null pointer does nothing. The pool has no locking, so I am assuming meshes are built on one thread, and that still needs a look.

Other files need matching changes. The header declares TrimNodePool. CreateTSDTriangles and CreateQSDTriangles call it after installing the new list, and CreateQSDTriangles also calls it on the early return where the rectangle admits no quad, because that path can follow the release of a big mesh. TriangleList's class declaration must gain the operator new and delete.

Tests should check four things. Nodes of a fresh build are laid out in address order. After a full release, the next build reuses the first block. Building a large mesh and then a small one lowers resident memory once the trim runs. The sanitized build runs cleanly. The benchmark, meanwhile, tracks time and peak memory per triangle for both meshers.